jbxtool reports failures poorly and wastes effort on saves that cannot succeed. A bank beyond the 2 GiB its 32-bit offsets reach is read in full and then fails as "Cannot write". An input cut or rewritten by another program during a save is also blamed on the output. Extract says "Cannot write" when the output folder is missing. Convert refuses or fully loads large WAVE files it only needs to copy. Each message should name the real cause and the size involved. Oversized banks and slots should be refused before any sound is read, and a plain WAVE should stream through convert.

Today SaveBankTo maps WriteBankFile's result straight to text: CannotCreate says "Cannot create", and CannotWrite says "Cannot write" about the output. But CannotWrite also covers a bank whose offsets would overflow, and a save whose source bank shrank under us. For the short read, LumpSource::read currently zero-fills the gap. If it stops padding and returns what it got, the failure surfaces and the sounds' failed() flag can tell it apart. I want one helper that picks among three messages: cannot create the output; the input changed while it was read; cannot write the output. Extract and convert should use it too. That means writeSlotFile has to return the WriteFileResult instead of a bool, and its write lambda has to fold in !failed(). With that, extract into a missing folder honestly says "Cannot create", and the existing test expectation moves with it.

For the size limit, the real fix is knowing the length up front. BankFileLength sums the header, each slot's storedSize, the credits, the directory entries and the trailer. SaveBankTo can then compare it with kBankLimit and name the length, before any sound is read. WriteBank keeps the same check so no caller can write a bank past the limit.

Replace and create are harder, because the new sounds are not known until PutFiles has read and converted them, possibly for minutes. Before that, I can compute a lower bound. I start from the bank's current length, subtract what each target slot holds now, and add the on-disk size of each incoming regular file that would be stored as it stands. Some files contribute nothing to the bound: a pipe (measuring it would consume it), a file that ReplaceTakes does not accept (it is decoded, or refused later), one starting with the voice mark, or any file under --mono/--8bit reshaping. All of these may shrink. When anything was skipped, the message says "at least". A regular file that ReplaceTakes accepts and that exceeds kVoiceFileLimit is refused outright as too large for a slot, even one starting with the voice mark or under reshaping. RefuseOversized has to run after LoadBankToWrite and before PutFiles. In create, that means the StoredSounds object is built first.

Convert currently refuses anything over kVoiceFileLimit, and otherwise pulls every non-voice file into memory through ImageToConvert, even a RIFF file it then returns unchanged. I'll classify the file from the bytes already read from the open handle, since a pipe cannot be reopened. A voice file, or an empty file, goes to the conversion, which explains its own refusal. A file needs memory when reshaping, or when it is neither voice nor RIFF (so it must be decoded). A plain RIFF file with no reshaping streams through file->copyTo. The size limit then applies only to voice files and to RIFF files that are reshaped, with a message naming which case it is. ImageToConvert takes the start bytes and reads the whole file only for voice or RIFF input, leaving decoding to DecodeIfNeeded. PlanVoiceImage runs only for voice input, and the write lambda also checks file->failed().

Every save command must now pass its input path so the helper can name it. Rewrite, replace and rename pass operands[0]. Create passes nothing, since its sounds come from files it already holds in memory.

Tests should pin down several things. BankFileLength should match the size actually written, with and without credits. A bank of exactly kBankLimit bytes should write into a counting sink. One byte more should be refused with zero bytes written. A source whose failed() is true should make WriteBank return false. The extract expectation for a missing folder becomes "Cannot create".